When the TS muxer writes a PAT/PMT pair through the C interface, the packets are first built in a per-handle output buffer and then handed out. Access units, by contrast, are already written straight into the block the caller receives. The PAT/PMT path should work the same way: write the two packets directly into the caller's block, with no intermediate growable buffer and no buffer state held on the handle. The goal is one consistent, allocation-light muxer output path, and a handle that carries less state.

Today ts_muxer_write_pat_pmt takes a std::vector<uint8_t>& and calls ts_packetize twice. That helper resizes the vector by ts_packet_count packets and forwards to ts_packetize_into. The FFI layer keeps an OutputBuffer on vorla_ts_muxer just to hold this pair until hand_out copies it out. Access units skip all that: they compute their size up front and fill a malloc'd block directly. The PAT/PMT path is the only reason the vector-appending ts_packetize and the handle's buffer still exist.

The PAT and PMT each fit in a single packet, because the PMT holds at most kTsMaxPmtStreams streams. That makes the output a fixed two packets, so I can expose it as a constant in the header, kTsPatPmtSize = 2 * kTsPacketSize. The writer then takes a span of exactly that size, writes the PAT into out.first(kTsPacketSize) and the PMT into out.last(kTsPacketSize). A check on out.size() rejects a wrongly sized buffer. I'm relying on ts_packetize_into being handed a span of exactly ts_packet_count packets. If a PMT ever outgrew one packet, writing it into a single-packet span would go wrong, so the stream limit is what holds this together. It's worth confirming that the limit is enforced where the muxer is created. With no callers left, ts_packetize goes away, and the header comment moves onto ts_packetize_into.

On the FFI side, I'll factor the malloc/fill/release pattern into a small hand_out_written helper and use it for both PAT/PMT and access units. Then I'll drop OutputBuffer and its include. Tests should check that the two packets come out byte-identical to before, that PIDs 0 and pmt_pid and their continuity counters advance once per call, and that a span of the wrong size fails the check.